The benchmark's timings do not reflect how the program really runs. The program keeps freed memory around for later reuse, but the benchmark's runs, floors included, each start on a cold heap. The ratio checks should compare runs under the same heap conditions the program has.

Right now the benchmark's main builds the QCoreApplication, initializes Google Benchmark and runs the specified benchmarks, with no heap setup beforehand. The file header sets limits for the comparisons: the rebuild within 1.5 of its floor, the start-up fill within 1.1 of its own, and the list with guests' texts within 1.1 of the list without it. The program itself probably calls KeepFreedHeapForReuse from core/heap_reuse.h at start-up, so in production the memory one pass frees is there for the next. The benchmark skips that call, so allocation costs here probably differ from the program's, and that could skew both the floors and the measured runs.

I'll include core/heap_reuse.h and call KeepFreedHeapForReuse as the first thing in main, before QCoreApplication is created. That way every benchmark, the floors like FetchAndInsertFloor/100000 included, runs under the same allocator setting. I'm not writing a separate floor-only setup, since the ratios only mean something if both sides share the same heap. Whether this call can only safely happen before any allocation still needs checking in heap_reuse.